The RTF reader drops or flattens several common features. The style sheet is skipped entirely, so paragraphs and runs that refer to styles (\s, \cs) lose the formatting those styles carry. Footnotes are thrown away. Superscript and subscript (\super, \sub, \up, \dn) are ignored. Tables are read as loose paragraphs: \cell is treated as a paragraph break and \row as a soft break. Documents from word processors should keep their styled formatting, their footnotes, their raised and lowered text, and real table structure. Text scanning and the existing tests must keep working.

Right now the word table sends "stylesheet" and "footnote" into the loop of destinations that all map to Word::SkipDest, so both groups are skipped whole. There are no entries for \super, \sub, \nosupersub, \up, \dn or \chftn, and none for \trowd, \cellx or \intbl. \cell maps to Word::Par and \row maps to Word::SoftPar, so every cell becomes its own paragraph and the row boundary becomes a soft break. \s, \cs, \ds, \ts and \sbasedon are unknown words as well. The reader cannot recover any of this later, because the table erases these distinctions before the reader sees them.

My plan is to give each of these its own Word value and leave the meaning to the reader. StyleSheet and Footnote become destinations of their own. Super, Sub, NoSuperSub, Up, Down and FootnoteMark join the character formats. RowDefaults, CellRight, InTable, Cell and Row go in a new tables section. ParagraphStyle, CharacterStyle, OtherStyle and StyleBase go in a styles section. \ds and \ts both map to OtherStyle, because section and table styles only need to be recognised. \nestcell and \nestrow keep their old mappings, so a nested table is still read as paragraphs inside the outer cell, and I will leave a comment saying so. I could have handled \cell specially in the reader while keeping Word::Par, but then the reader could not tell a cell end from a paragraph end.

Every new enumerator has to be handled wherever Word is switched on. In the ASCII text scanner, StyleSheet and Footnote join the cases that skip the group, since a footnote shows only as an object character. FootnoteMark and the other new words join the cases that return without changing the text. In the lexer, readsStarredGroup must accept CharacterStyle and Footnote, because \*\cs opens style entries and \*\footnote is how footnotes are written; otherwise those groups would be dropped as unknown ignorable destinations. The reader then needs a StyleSheet/Style destination, a record of the formats each style sets with inheritance through \sbasedon, a vertical-alignment field on the group that \plain resets, and a bound on \cellx positions.

One test looks up "stylesheet" to check that it maps to SkipDest. It should check "info" instead, which still goes through that loop. The text test for ignored destinations should stop listing \footnote in its input, since footnotes now produce a mark. Further tests should cover: text inside the style sheet never reaching the paragraphs, a paragraph picking up its style's formats including inherited ones, \super and \sub being applied and then cleared by \nosupersub and \plain, and cells and rows forming a table instead of separate paragraphs.